The sources do not follow one agreed layout. Many lines run to about 120 columns, which makes side-by-side review and narrow editors awkward. Access specifiers sit flush with the class keyword. Case labels sit level with their switch, and some cases pack several statements onto one line. This file, the About box window, the floor sample and the end-to-end hide-rule tests all show it. I want every file in one consistent style with a 100-column limit, indented case and access labels, and one statement per case line. Behaviour must not change at all.

Right now this dialog file is laid out by hand in a loose style. `public:`, `protected:` and `private:` in `RuleDialogWindow` start at column zero. The `case` labels in `HandleMessage`, including the nested switch on `LOWORD(wp)`, line up with their `switch`. Lines such as the `CreateFontW` call in `Layout`, the `SetWindowPos` call, the `TrackPopupMenuEx` call in `Pick` and the class-name check in `RuleDialogModelOf` run past 100 columns. Some cases are compressed into one line, like `case IDOK: Ok(); return 0;`. The other files have the same habits, so this is a project-wide style problem.

The fix is to apply one mechanical formatting pass everywhere rather than touch lines by hand. The rules I want are a 100-column limit and access specifiers indented two spaces inside the class body. Case labels indent one level inside the switch, with their bodies one level further. A case label never shares a line with its statements. Short single-statement `if` bodies and short inline member functions like `Model()` may stay on one line. A short range-for with a one-call body may join onto one line, as the tray-menu loop in the floor sample does. Out-of-class function definitions do not get that allowance; the floor sample's `Hook` opens up onto three lines. Long calls break by filling arguments up to the limit, and they break after the open parenthesis when that packs better. Long conditions break after a binary operator with a continuation indent.

I prefer a tool-driven pass over editing the worst offenders by hand. A hand pass would drift again on the next edit and would mix judgement into a change that should be pure layout. Running the formatter over the whole tree gives a result anyone can reproduce and later enforce. The cost is one broad, noisy change that touches many files at once. Keeping it free of any logic edits makes that cost acceptable, because a reviewer only has to confirm that tokens did not move.

There are edge cases to watch. In `HandleMessage`, re-indenting the nested switch must not change fall-through. Each case keeps its own `return` or `break`, and the outer `break` after the inner switch stays. `kAlphabet` now breaks after the `=` but stays one literal, so its length still matches the 52 passed to `GetTextExtentPoint32W`. The comments in `Layout` and `HandleMessage` keep their place. Where a short `if` no longer fits, as with the `AppError` throw in the About window, its body moves to the next line. It must keep exactly one statement, because there are no braces. Macro-guarded blocks in the floor sample need checking under each `OXM_FLOOR_*` define, since code that is compiled out is easy to miss.

Beyond this file, the pass covers the About window, the floor sample and the end-to-end test sources. The formatter's configuration probably needs setting or updating to encode these choices, and that still needs a look. Any CI step or editor setting that checks formatting should use the same configuration, so that the style holds.

No new behaviour needs testing. The aim is that the build succeeds unchanged and the existing suites pass untouched. That includes the hide-rule end-to-end tests whose lines are only rewrapped here. A format check that re-runs the formatter and expects no further change would pin the style down and catch regressions.